Tests always draw their chart windows from anywhere in a pair's history. I can't practise on a particular stretch of years. I want to pick a first and last year on the START page, or every year, and have that choice remembered in config.txt between runs. If the chosen years have no history, I want to be told so instead of a test starting.

This header declares the main window, which carries the START page's pair and time-scale combos and implements the settings target. That target reads and writes the time-scale index, the pair index, the sound switch and the windows' places. The settings interface is gaining a year range, with {0, 0} standing for every year. So this window has to override getYearRange and setYearRange and hold two new combos. The first-year combo takes "全期間" or a year. The last-year combo only matters once a first year is picked, and it is disabled otherwise. I am using a pair of combos rather than a free-text field. That way the range is always well-formed, and Config can keep parsing and writing the "2012-2014" text form.

Both combos get one handler, cbxYearChange, connected to their activated signals. It enables the last combo only when a first year is set. It also keeps the range ordered: picking a last year before the first year moves the first year to match. The lists need filling in prepareLists, from 2000 to the current year. The START page is wider now, so the fixed window width has to grow as well. Starting a test then probably needs to refuse a range with no history, and the message should say "年の履歴がありません". A test should pin down several things. Every year is the default. The last-year combo is disabled then. A range past the data is refused with that message. The ordering fix-up works. The sessions fall inside the chosen year. And "testYears=2007-2007" is saved to config.txt.